In a document form, switching to another document number throws away unsaved line entries without any warning. This happens whether the number is typed into the number box or stepped with Ctrl+Up. The form should ask the same "当前还没有保存，是否关闭当前窗口？" question it asks on close. Answering No keeps the current document and its lines. The close prompt should also use the Information icon with Yes/No buttons.

Today the number box's textChanged handler calls m_record->load(text) and showRecord() straight away. That replaces the record with no check for unsaved work. Only closeEvent asks first, and it asks only when m_record->isModified(). I can't use isModified as the guard for switching numbers. Loading a stored document marks the record modified even though the user changed nothing, so every later switch would prompt. I'll guard on hasUserEdits instead, and skip the check for empty text. I'll move the question into a static askCloseUnsaved so both paths share the same text, the "提示" caption, YesNo buttons and Information icon. closeEvent keeps its isModified condition. On No, I reset the box to m_record->number() under a QSignalBlocker so that restoring the text doesn't fire the handler again.

Tests should cover typing into the box and Ctrl+Up, each with a Yes and a No answer. They should check the message text, caption, buttons and icon. They should check that No keeps the old number and the one line, and that Yes loads the other number with zero lines. A separate test should confirm that a saved or just-loaded document switches without any prompt.